The test where links wait through a declined licence question insists that every waiting sender prints "the running instance is closing; waiting for it to end". A sender whose message has not reached the owner before it ends never sees that notice, yet behaves correctly. The test should check what matters: every waited link is opened by the next owner, and every sender ends cleanly.

Right now the test starts without an accepted licence, waits for "choose 1-2", queues several senders with korvo://waited/N links, and declines. It then waits up to 30 seconds for each link to be opened. For every sender it requires the closing notice in Err(), signals SIGTERM to any sender still running, and expects exit code 0. The notice check assumes each sender's message reached the owner before it shut down. That is a timing accident. A sender that connects late finds the owner already gone, probably goes back to the key the same way, and lets the next owner open its link. Both paths are correct, so asserting one of them makes the test flaky.

I could try to force every sender to reach the owner before it ends. That would pin the test to a race instead of to behaviour. I would rather drop the stderr assertion and leave a comment naming both paths. The checks that stay are the real contract: each link is opened, and no sender ends as if its link were taken, which the exit-code check catches. The test name should say the next owner opens the links, not that the senders are told the owner is closing.